The BMP codec's memory use grows with the input rather than staying bounded. The run-length reader loads the whole compressed data at once. The writer builds each row in a buffer as wide as the picture, and for run-length output the buffer is about ten bytes per pixel. A few header bytes can also claim a large picture with no data to fill it, and the reader still allocates the bitmap. Reading and writing should use small, fixed buffers whatever the picture's size. The output must stay byte-for-byte the same. Headers whose data cannot possibly cover the picture should be refused before the bitmap is allocated.

Today `ReadBMPStream` handles RLE4 and RLE8 by reading `dataLength` bytes into a vector and passing a pointer and length to `DecodeRLE`. `heldBytes` counts the full `dataLength` toward the memory check. A one-row `line` buffer is allocated even though the run-length path never uses it. On the writing side, `out` is `rowLength + 16` bytes and grows to `width * 10 + 16` for RLE. `EncodeBMPRLELine` wants the whole row of indexes in one array. So a very wide picture, or a large RLE stream, means large temporary allocations beside the bitmap.

For reading, I'll put a small reader class in front of the stream. It holds at most `kRLEBufferSize` (64 KiB) of the remaining `dataLength` and hands out bytes on request. `DecodeRLE` will pull its pairs, delta bytes and literal stretches through it. A literal stretch is at most 255 bytes, so a fixed 256-byte array holds it. The word padding after an odd-length stretch becomes one extra byte taken and thrown away. A short stream read ends the data for good. The old truncation behaviour then holds: a cut pair, a cut delta or a short literal ends decoding, and untouched pixels keep index 0. `heldBytes` then counts `min(dataLength, kRLEBufferSize)`, and `line` is left empty when the data is run-length.

Now that the data is no longer held whole, the memory check stops limiting how large a picture a small file can claim. So I'll add a separate check through `CodecDataCanFill`. It compares the pixel count with what the data could reach at most. For RLE that is 255 pixels per two bytes. For stored rows it is every row the data has begun, counted as full width. The tests suggest this only bites above a sixteenth of the pixel limit, so small cut files still read as far as they go. I'll check that in `CodecDataCanFill` itself. The existing limits test builds its RLE file with only an end-of-bitmap code, so it needs real runs now, plus a case confirming that the bare file is refused.

For writing, the alternative is to keep `EncodeBMPRLELine` and feed it fixed pieces of each row. That would split runs and literal stretches at piece edges and change the output. Instead I'll make a templated encoder that pulls indexes through a source callback into a sliding window. The window keeps the pending literals, which never pass 255, plus the next 256 indexes. Codes go out through an emit callback in small pieces. The window only slides forward from `literalStart`, so the codes match a whole-row encode. `EncodeBMPRLELine` stays as a thin wrapper with a 64 KiB window, so existing callers keep their behaviour.

The uncompressed paths go through `writeRows`, which now builds each row in pieces of `kRowPiece` pixels. Since that is a multiple of 8, every piece but a row's last fills whole bytes at 1 and 4 bits. The last piece takes `rowLength - done` bytes so the row's padding goes with it. That is why `out` is sized at one piece's bytes plus 4, capped at `rowLength`, and zeroed before each piece. The 1-bit path copies from `x0 / 8`, limited by `GetRowLen`. The 24- and 32-bit paths offset their scanline and alpha pointers by `x0`. For RLE output, each row's codes collect in `out` and are written out whenever the next code would not fit.

Tests should cover a row wider than one piece (70001 pixels) at 1, 4 and 8 bits, at 8 bits × 3 samples, and with RLE4 and RLE8, reading each back. One row should mix literal stretches and short runs, and another should have a run spanning the piece edge at 65536. For reading, the tests should refuse a header-only 24-bit file, a file one row short, and RLE data holding only end-of-bitmap. They should accept a file whose last row has begun and an RLE file with one run per row, checking a decoded pixel in the last row.